The sources are being sorted into app, engine and ui directories. This file still includes its own header by bare name, so it breaks once includes resolve from the source root. The batch option table is also uneven. The text-box options and the exclusion check box are written as one-off lambdas that assign and return an empty string through a comma expression. The radio-button options already go through a shared helper. I want this file to build under the new layout. I want every entry of the table to read the same way, without changing how any batch option behaves.

The file maps each command-line option to an OptionSpec: a value count and an apply function that writes into the FormInput of a BatchRequest. The radio options use Check, which clears every member of the group and sets the chosen button. Three options are written inline: --source, --output and --key, each as `return r.form.EditN = v[0], "";`. That lambda's deduced return type is const char*, and std::function converts it to std::string. It works, but it is easy to misread, and the same shape is repeated three times. --exclude does the same thing with CheckBox1 and true. The include at the top is the bare "batch_options.h". With the tree split into app/, engine/ and ui/, it becomes "app/batch_options.h", matching how the other files now include their headers.

For the text boxes I want a small helper next to Check. It takes a pointer to a std::string member of FormInput and returns a lambda that stores v[0] and returns an empty std::string. I also considered giving the inline lambdas an explicit return type, but that keeps three copies of the same code. For --exclude I don't want yet another helper. A check box behaves like a group of one, so Check with an empty group clears nothing and sets CheckBox1 to true, which is the current behaviour. The comment on Check should say so, so the empty group doesn't look like a mistake.

Reading v[0] is only sound because ParseBatchArguments rejects an option when `args.size() - i - 1 < option.valueCount` before building Values. Every text-box entry keeps a count of 1, so v is never empty at that point. The usage-error line in that check is too long, so I'll wrap it. Its text stays the same. The other files probably need the same include rewrite, and the build's include paths probably need to point at the source root. I still need to check that.

A test should pin down that --source, --output and --key each put their single value into Edit1, Edit2 and Edit3 and leave the other fields alone. It should also check that --exclude sets CheckBox1 without touching any radio button, and that an option with its value missing still gives the "needs 1 value(s)" usage error.